The provider count query has no tests of its own. Without a row limit it still wraps the count in a subquery with a huge artificial limit, only because the client-SQL guard refuses a plain table count. Unlimited counts should be plain counts that the guard accepts for allowed tables, limited counts should stop at the limit, and injected conditions must still be refused.

Today ProviderCountSql always builds a count over an inner select of the key column. When there is no limit it appends the largest int as the LIMIT. The only purpose of that LIMIT is to stop the engine from merging the subquery into the count. Once merged, the count reads the table without naming a column or a database. SqliteAuthorizer::Decide sends that SQLITE_READ to MayTouch, which requires the "main" database, so the read is refused. I would rather teach the guard this one shape than keep the trick. A read with an empty column name and no database is accepted when the table is one the rule allows, and the table check is split out of MayTouch so both paths share it. With that in place, a limit of zero or less gives a plain COUNT(*) with the where clause, and a positive limit keeps the limited inner select.

The fixture needs a helper that prepares the count for CMSMR and returns the first column, or -1 when no row comes back. The injection test should push every refused condition through the count as well as through the select. A separate test should pin down the behaviour: no condition with limit 0 gives 3, a limit of 2 caps it at 2, the MR001 = '1' condition gives 2 and gives 1 when limited to 1, and "1=2" gives 0.